The gateway simulator tests pass even when the simulator process crashes or reports a sanitizer error on the way out. Each test builds a GatewaySim on the stack, and the destructor quietly stops the process without checking how it ended. A use-after-free or abort during shutdown therefore goes unnoticed. Any simulator still running at the end of a test should be required to unmount and exit cleanly, and the test should fail with the simulator's log when it does not. Shutdown bugs in the simulator then show up in CI instead of hiding.

Right now every GatewaySimTest case declares its simulators as locals, either `GatewaySim sim;`, `GatewaySim sim(options);` or `GatewaySim plain(options);`. When the test body ends, the destructor calls `stopProcess(10s)` and then `unmountLeftovers()`, and it ignores the wait status. So if the simulator segfaults during unmount, or a sanitizer prints a report and exits nonzero, the test still passes. All the crash tells us about is whatever the assertions happened to observe before teardown, and in most tests that is nothing.

The cause is structural. A destructor can't fail a gtest test cleanly: there is no return value, and calling EXPECT from a destructor that runs after the test body is awkward and depends on order. What I want is an explicit, checked shutdown that runs inside the fixture's lifetime, where EXPECT_TRUE still counts toward the current test. GatewaySim already has `unmount()`, and `MountShowsAsAnSmbShareWithItsSource` and similar tests use it. I'm assuming it reports whether the process unmounted and exited cleanly; that is worth confirming before I build on it. The fixture's TearDown is the natural place to call it.

To make that possible, the fixture has to own the simulators. I'll give it a private vector of unique_ptr<GatewaySim> and a `makeSim(Options = {})` helper that constructs one, stores it, and returns a reference. unique_ptr keeps the references stable as the vector grows, which matters in `ShareRootCarriesTheShareMarker`, where two simulators live side by side. Every test changes from locals to references such as `auto& sim = makeSim(...)`. TearDown walks the vector and, for each sim whose `pid()` is still positive, expects `unmount()` to succeed and streams `log()` into the failure message so the crash output is right there. I considered a wrapper type with a checking destructor, but that runs into the same problem of failing from a destructor. Asking each test to call unmount explicitly would be easy to forget.

Edge cases: some tests already unmount, such as `UnmountEndsCallsBlockedInADownload` and the notifier test. Their pid should then be non-positive, so TearDown skips them instead of unmounting twice. I need to check that `pid()` really resets after a completed stop. Tests that never mount, like `PopulatesTenThousandStubs`, should also have no pid and be skipped. If an ASSERT fails midway, TearDown still runs, so a crash on top of a real failure still gets reported along with its log.

The destructor should also stop being silent for any GatewaySim used outside this fixture. It should remember whether the process was running, keep the status that `stopProcess` returns, and print the log to stderr when the process did not exit with WIFEXITED and a status of 0. It can't fail the test from there, but at least the evidence ends up in the output. The `<memory>` include is needed for unique_ptr.

What the tests should pin down is already in place: every existing case now ends with a checked clean exit. If the simulator crashes on shutdown, the test it happened in fails with the simulator log attached, rather than passing quietly.